Only the stock card checks whether a product's barcode is already used, and that check is tied to the card's window, so other places that give a product a barcode cannot reuse it. Two products with one barcode break the till, which sells only the first product it finds for a scanned barcode. I want one shared check that any screen can use, and that still works before the product's own row is written.

Today TFrm_Stok_Kart::rowWithTakenBarcode runs "select count(*) from stok where BARKOD = :BARKOD" in the card's transaction and treats a count above 1 as taken. That only works if the product's own row is already in STOK in that transaction, so that it counts itself once. A caller that checks a barcode before writing the row would miss a single other carrier. I will move the check into the urun_barkodu namespace next to draw. The query will exclude the product by its ID with "ID is distinct from :ID" and stop at the first carrier with "first 1". A null ID, meaning a product not yet saved, then counts every carrier, where a plain <> would count none. I will add two functions: one for a single barcode, and one that walks a Dataset and reuses one Query for all its rows.

The card's Kaydet will call the dataset version after writeRow. Its private member and the header declaration go away, and the comment about the transaction moves to the call site. Two new rows of one card still conflict, because both are written with distinct IDs. A test should cover these cases: a product keeping its own barcode is not flagged, another product holding the same barcode is flagged, two unsaved rows that share a barcode are flagged, empty barcodes are skipped, and a null ID is treated as a new product.